When SameFigure fails on a mismatched item, its message spells out the drawn segment and the wanted segment in two long, nearly identical runs of stream output. The message text should stay exactly as it is. The helper should build it in a way that is short and readable, so a later change to the format only has to be made once.

SameFigure checks the segment counts first. It then walks both vectors and compares circle and the four coordinates against tolerance. On a mismatch it streams "item i: drew", then circle/line and x1 y1 x2 y2 for g, then ", wanted" and the same fields for w. The two halves are duplicates, and they wrap over several lines. I want one small lambda inside the function, show, that takes a Segment and returns a ::testing::Message holding "circle " or "line " followed by the four coordinates with spaces between them. The failure message then becomes a single line that streams show(g) and show(w).

The lambda has to return ::testing::Message, not a string, so the doubles are formatted the way gtest formats them now and the output does not change. A free helper function would also work, but nothing else uses it, so keeping it local is simpler. I'll also declare g and w in one line. The comparison logic and the size check don't change. Existing tests that pass or fail through this helper are enough to pin it down.